The KISS decoder currently does two jobs. It undoes KISS framing, and it also reads the AX.25 addresses, builds the line and source text, and decides whether a frame is stored. The frame generator, the capture benchmark and the test helpers each carry their own copy of the code that builds an address and escapes a frame. AX.25 frame handling should sit apart from KISS framing so the decoder and the tools share one definition. Decoded output must not change.

Today `CloseFrame` rejects anything shorter than `kMinFrameBytes` (15) as TooShort. Otherwise it builds `line_` inline:
- destination characters from bytes 1 to 7 through `Ax25Char`, keeping codes 48 to 90;
- then " - ";
- then the source, whose first byte adds any code but 0.

It sets `stored` only when the destination text is "TLMI" and the body starts with 03 F0. `DestinationText` and `SourceText` are exposed from the header only to repeat that logic. Meanwhile kissgen and the benchmark each hand-roll `PutAddress` and the test helper `Address` (six blank-padded characters shifted left, then the SSID byte), and the benchmark also hand-rolls FEND/FESC escaping. So the address rules live in several places that can drift apart.

I'll give AX.25 its own unit. It reads the frame after the command byte into a `ClosedFrame`, or returns nothing when the frame is too short, and it also offers the address builder. The decoder then only strips the command byte, checks the too-long limit first as now, and maps a failed read to TooShort. `kMinFrameBytes` becomes one byte plus the AX.25 header size, so the two can't disagree. The class comment still says 15 bytes, and I should check that this matches the new constant.

`line_` must still be owned by the decoder and passed in, because `source` is a view into it. Keeping that buffer across frames also preserves the reuse. Any remaining callers of the removed `DestinationText`/`SourceText` still need a look.

Tests should pin these things:
- The line, source and payload text stays the same for SSIDs E0/E1 versus 60/61.
- The TLMI versus TLMI0 stored flag is unchanged.
- A frame one byte under the minimum is TooShort, while one exactly at the minimum decodes.